The terminal chat program only builds and runs on POSIX systems. The part that sends the module's standard-output trace to a file or to the null device relies on unistd.h calls and a fixed descriptor constant, so the chat cannot be built for Windows. We want the chat, trace redirection included, to work on Windows too. Trace lines should land in the file byte for byte, with no newline translation. The chat's own output stream should also stay line-buffered and untranslated. Behaviour on Linux must not change.

Right now the redirector opens the trace file with open(), saves the real standard output with dup(STDOUT_FILENO), and points descriptor 1 at the file with dup2. openOriginal() duplicates the saved descriptor, wraps it with fdopen and makes it line-buffered. restore() flushes stdout, puts the saved descriptor back and closes it. All of this uses names from unistd.h. Windows has no unistd.h. The CRT gives the same calls under underscore names (_open, _dup, _dup2 and _close in io.h, _fdopen in stdio.h), and it also needs _O_BINARY, or its text mode turns every \n into \r\n.

I'll put small macros at the top of the file, one per call, that map to the underscore names on _WIN32 and to the POSIX names elsewhere. On Windows the open macro adds _O_BINARY and the _S_IREAD | _S_IWRITE permission bits. Elsewhere it keeps O_WRONLY | O_CREAT | O_TRUNC with 0644, so POSIX behaviour doesn't change. I could have written an #ifdef at every call site instead, but the bodies would then be hard to read. Wrapper functions would also work but add nothing over thin aliases. STDOUT_FILENO comes from unistd.h too, so I'll use a local constant equal to 1, which is standard output's descriptor on both systems.

Binary mode matters in two more places. The module writes through this process's stdout, so after redirecting I call useBinaryMode(stdout), and openOriginal() calls it on the new stream. That helper and the null-device name live in the shared platform header, which I include here. The main program now takes its null device from there in place of the hard-coded "/dev/null"; on Windows that name is probably "NUL". Another Windows detail: MSVC's setvbuf rejects _IOLBF with a size of 0, so I'll pass BUFSIZ. glibc accepts that just as well. Also worth a check: MSVC's CRT may treat _IOLBF like full buffering, so the chat probably needs to flush explicitly where it expects a line to appear.

Edge cases: if _dup or _dup2 fails, both descriptors still have to be closed, and the error message has to keep using errno, which the CRT sets too. restore() still returns early when saved_ is negative. In openOriginal(), when saved_ is negative it duplicates descriptor 1. The main program changes with this work: isatty becomes isTerminal, and reading /proc/self/exe becomes programFolder plus the module file name. sigaction is replaced by a portable catchInterrupts. Module paths given without a folder now also check for a backslash.

A test should redirect to a temporary file, write text with "\n" through stdout, restore, and read the file back in binary. It should find LF-only bytes and the exact content. It should also check that openOriginal() writes to the original stream while the redirect is active, and that redirecting to a path that cannot be opened returns null with a "cannot open" error.